A damaged Torvex file can declare a numeric field with an absurd width or precision, such as around two billion. GDAL then formats each value to that width and tries to allocate gigabytes for a single number. Reading such a file should stay usable: warn, then ignore the bogus width and precision.

In TorvexLayer::DefineFields I pass the file's width and decimals straight to field.SetWidth and field.SetPrecision for every field type. For integer and real fields, GDAL later formats values with "%*.*f" using those numbers. A corrupt header with a huge width therefore turns into a huge allocation per value. The widest numeric .dbf field is 255, so anything wider than that is not a real format. I'll cap at that with a named constant. If a number field's width or precision is above it, I emit a CE_Warning naming the layer, the field and both values, and reset both to 0. Zero means "unset", so GDAL's default formatting applies.

I zero both values rather than clamping either one. A value that large is almost certainly garbage, and a clamped 255 width would still be wasteful and misleading. The check only covers OFTInteger and OFTReal, because string widths are handled differently and I don't want to change them here. Negative widths are a separate question that still needs a look. A test should open a file with a numeric field of width near INT_MAX and confirm three things: the warning appears, width and precision read back as 0, and the values still read correctly. A width of exactly 255 should be kept.